The parameterized receipt tests for the totals layout and the header show only opaque byte dumps of their parameter structs when a case fails or is listed. That makes a failing case hard to identify. Each case should print a short readable description: the row count for the totals cases, and the title plus point-box visibility for the header cases.

TotalsCase and HeaderCase are plain structs fed through WithParamInterface. Without a printer, googletest falls back to dumping their raw bytes, so a failure report never says which row count or which header title went wrong. The usual gtest hook is a PrintTo overload taking the struct and a std::ostream pointer, found by argument-dependent lookup in the struct's namespace. I write one for each struct next to its definition and include <ostream>. For TotalsCase the rows field is enough to tell the cases apart; the many pixel positions are noise. For HeaderCase I print the title and whether the point boxes are shown or hidden, since the title alone probably repeats across that flag.

I could instead pass a name generator to the INSTANTIATE macro. That only renames the tests and still leaves the parameter dump in failure messages, so PrintTo is the better fit. title is a const char*, and a null value would break the stream, so the cases must keep supplying one. No behaviour under test changes. The check is simply that the test output now reads as described.